Mixing a WAV file into the output wraps around when the sum of a sample and the scaled mix leaves the 16-bit range, which gives loud clicks where it should clip. When a harddisc recording write fails, the cause is lost, so the user cannot be told why recording stopped. Sums should saturate at the 16-bit limits, and the reason for a failed write should be kept so it can be shown.

At present wv_mix_add computes w[i] + mix[i] * level / 100 in int and casts it through uint16_t to int16_t, so any overflow wraps. 32767 plus 300 comes out strongly negative. With levels above 100 the scaled term can pass the range on its own. I want to compute the sum in int64_t, widening mix[i] before the multiply so that the product cannot overflow for any level. Then I clamp the sum to INT16_MIN..INT16_MAX. Keeping the truncating division means the existing small-value expectations still hold: 3*50/100 is 1 and -3*50/100 is -1. The test gets renamed to say "saturates". It should cover both limits, sums that cancel, and a level of 300.

For wv_hdwrite the current code sets only failed. I will return early when rec is not open. Before append I clear errno, and on failure I record errno in err so the caller can print a message such as "No space left on device". That needs <cerrno>, and err has to be declared on the stage, probably in the header. Whatever reads failed probably has to stop recording and build the status text from err. The test's fake sink sets ENOSPC to check this.